The main window's Help and About tabs are empty today. The Help tab should show the program's help document. A "qx-help.rtf" file placed beside the program should take priority over the copy built into the program. If the document cannot be read, the tab should show a clear error page instead of nothing. Links inside the help should open when clicked. The About tab should show the about picture, the version and copyright, and clickable mail and website links. Without these pages, users have no in-app help or product information.

Right now CreateControls only builds the status area, the results page and the options page. The TabSheetHelp and TabSheetAbout tabs have no content, and the header declares no members for them. FormCreate still leaves the link-label hand cursor as a placeholder comment. I want the header to carry the help view (REHelp, a TRichEditURL) and the about widgets: a painted background PBAboutBg, ImageAbout, LabelVersion, LabelCopyright, and two TUrlLabel links. It also needs builder methods CreateHelpPage and CreateAboutPage, called from CreateControls, and ShowHelpError for the failure page. The page bodies go in their own source files, tform1_help.cpp and tform1_about.cpp, so the header only declares them. For the about page I fix the picture size as kAboutPictureWidth and kAboutPictureHeight, so the resize handler can centre it.

Loading is the tricky part. LoadHelp looks for the external file first and falls back to the built-in resource. The external file is read only if it is a regular file, so a pipe or device under that name cannot block the read. A folder with that name does not count as a help file. Reads are capped in size. When reading fails, the error page names the failing error's class.

I would rather not hard-wire the program folder and the RTF reader. So SetHelpFolder changes the folder that is searched, and an empty value restores the program's own folder. SetHelpReader swaps the conversion step, and null restores the normal reader. HelpFilePath reports the resulting path.

Tests should check that the external file wins over the built-in one, and that a folder of that name is skipped in favour of the built-in help. They should check that a failing reader produces the error page rather than an empty view. A link click in REHelp should reach REHelpURLClick. The front-end class that is being split out of the Find logic probably needs access to the form's private members, so I also add WindowSearchFrontEnd as a friend.